Collapsing the contrast pyramid is slower than it needs to be. Each output row is first expanded into a float scratch row, and then a second pass reads that row back to add the gained detail, to subtract, or to clamp and pack into 8- or 16-bit samples. That extra write and re-read of every expanded row costs memory bandwidth on the hottest path of a render. Expansion should deliver its results straight to their final form and destination. Output must stay identical, including clamping and the NaN behaviour of the scalar store.

Today the SSE2 and AVX2 vector structs offer StoreInterleaved, which unpacks the even and odd expansion results and writes them to a float pointer. They also offer StoreU8x4, which packs four clamped vectors into bytes. ExpandBlocks writes to a float* out, so every caller has to go back over that row: kernels.gainAdd in CollapseToLevelOne, and gainAddStoreU8/U16 through a thread_local RowScratch in CollapseLevelZero. I want ExpandBlocks to take a sink instead. The sink receives two consecutive vectors of expanded samples, lo and hi, and fuses the store, gain-add, subtract or clamp-and-pack into the same step.

For that, the primitive has to return the interleaved pair in registers rather than storing it. I am replacing StoreInterleaved with Interleave(even, odd, lo, hi). On SSE2 that is unpacklo and unpackhi. On AVX2 the permute2f128 results go into lo and hi instead of to memory. A U8 sink now sees exactly two vectors per call, so StoreU8x4 becomes StoreU8x2. On SSE2, two vectors hold eight values, so I pack ab with itself and write only the low 8 bytes with _mm_storel_epi64. A full 16-byte store would run past the 2N samples the sink owns. AVX2 already fills a full 128-bit store from two vectors, which is 16 bytes.

Clamping must keep NaN mapping to 0. Max takes the second operand on NaN, so calling Max(v, Zero) before Min does that. Tests should compare the vector paths against the scalar kernels for every sink kind: widths that are not multiples of 2N, NaN and out-of-range inputs, and both bit depths. They should also check that SSE2 never writes beyond the row end.